The ZIP fuzz target keeps its own copy of the code that makes a temporary scratch folder and deletes a folder tree. Other fuzz targets need the same thing, so these copies drift apart. The target should use one shared scratch helper and keep its behaviour as it is: one scratch folder per process, cleaned between runs.

Right now the target defines scratch(), which lazily calls mkdtemp on a "/tmp/fuzz_zip_reader.XXXXXX" template and falls back to "/tmp" if that fails. It also defines remove_tree, which walks the path with nftw using FTW_DEPTH | FTW_PHYS and calls ::remove on each entry. That is the only reason the file includes ftw.h and stdlib.h. This setup is generic, not specific to ZIP, so I want to move it into a shared fuzz_scratch.h under the kelvad::fuzz namespace. There, scratch_dir takes the prefix name, and remove_tree is a common function.

I keep a thin local scratch() that forwards to scratch_dir("fuzz_zip_reader"), plus a using-declaration for remove_tree. That way decode_all and the rest of the target stay untouched. The header must match the old behaviour: it creates the folder once per prefix, and the tree removal does not follow symlinks, so a crafted entry cannot make cleanup delete files outside the folder. I still need to check that the fallback when mkdtemp fails is the same. Once the helper exists, it is worth checking whether other fuzz targets carry similar copies that could use it. A quick check is that the fuzzer still builds and that a run leaves nothing behind in the scratch folder.